Reads through the registry store can keep returning old answers after the tree behind them changes, whether through a write, a newly created key, or a reload of the backing file. Each read should always reflect the current tree; otherwise callers see values that no longer exist or miss ones just written.

The store probably keeps something derived from the backing tree to answer reads, and nothing tells it when that tree changes. `FixedBacking::Modify` in the test applies the change in place and returns. The same tree object survives every change, so the store cannot spot a change by the object's identity. I would rather have every backing announce the change through a `TreeReplaced` hook on `RegistryBacking`. In `FileBacking`, that hook is called after a successful write stores `changed` into `parsed_.tree`. If writing the file throws `ERegistryStoreUnwritable`, the hook is never reached, because the tree is not replaced. The reload path calls it once it decides to load. That happens before the branch for a missing file, so a vanished file also counts as a change. The early return for an unchanged stamp skips it.

The test fixture must call the hook too, or it would hide the bug. The test should pin down two things after earlier reads have already been answered. First, a string written under `paths[0]` reads back as 'changed'. Second, a key newly created under CurrentUser answers "no value" for a value that is missing.